The mac2mod shipped example comes in two forms, the text macro file and a binary one, but only the text form is checked. I want confidence that converting either form of the example yields exactly the same model file, so the binary path can't quietly drift.

Today the shippedExampleConverts test copies example.mac and ModelNames.txt into a temp dir, converts example.mac, checks the status and the "Macro --> Model" message, and only asserts that example.mod exists. That says nothing about its contents, and the binary example shipped next to it is never converted at all, so a regression in binary reading would go unnoticed.

I'll also copy example.macb, convert the text form first, read example.mod into a string and pin its size at 5676 bytes so an empty or truncated output can't pass. Then I convert example.macb in the same directory and require status 0 and byte-for-byte equality with the text-derived file. The second conversion overwrites the same output name, which is probably what makeModelFileName gives for both extensions, so comparing against the saved string works. A readFile helper is needed. A comment should state the intent: both forms produce one and the same model.